The file-reading helpers for host data files, such as the one that loads the blacklist text, sit in the generic base area and in the global namespace. They belong with the other host-file handling, in a namespace of their own. Move them there without changing how the blacklist loads.

Today FrameModel::loadBlacklist clears blacklist_, calls an unqualified readFileToString on kBlacklistFile, and returns early if the read fails. Otherwise it splits the text on "\r\n". That helper comes in through base/data_files.h. Since the helpers are moving into a hostfiles module and namespace, this file's include and its call site both need updating. I will point the include at hostfiles/data_files.h and qualify the call as hostfiles::readFileToString. I prefer explicit qualification over a using-declaration because it keeps the dependency visible at the call site and avoids pulling the whole namespace into a file full of model code. The parsing and the early return on failure stay exactly as they are.

Every other user of base/data_files.h probably needs the same update, which I still have to check, and the old header should go away so no stale copy lingers. A test should confirm that the blacklist still loads with the same "\r\n" splitting, and that a missing file still leaves blacklist_ empty.